When automatic reconnection is turned off and the connection drops, the receive call does not reliably tell the caller that the connection was lost, especially when the loss is noticed somewhere other than receive itself. Callers may just see "no message" or keep waiting. Receive should report the loss exactly once, after any events that arrived before it have been handed out. A later connect or disconnect must not see a stale loss from the old connection.

The loss-handling path records the error and, if reconnection is enabled, resets attempts and delayMs and calls ScheduleAttempt. When reconnection is disabled it only returns the error to whoever hit it, which may be a send or some other internal caller, not receive. So nothing remembers that the connection is gone. A later receive can wait and give back a generic error such as "no message" instead of the real loss code. I plan to keep the loss in a new member, unreportedLoss, set only on the no-reconnect branch. Receive checks it after its empty-queue handling and before the reconnecting branch, clears it, sets lastError and returns it. The comment on the new branch says the intent is to hand out the events queued before the loss first. Whether the check's position really does that, rather than returning the loss while the queue still holds events, needs a look at the surrounding loop.

The loss must not be reported twice. If the wait with an empty queue already returns an error, I clear unreportedLoss there, because that error already tells the caller. The stored value also has to be reset wherever the queue is reset: in the Unix-path connect, the TCP connect, and disconnect. Otherwise a loss from an old session would come out of the first receive on a fresh connection. Tests should cover these cases. With reconnect off, a dropped connection makes receive return the loss code once and then stop returning it. Events queued before the drop still arrive, and should come before the loss if that is confirmed to be the behaviour. After reconnecting or disconnecting, no stale loss is reported.